Two Crashmail tests build the same local echomail by hand, in near-identical blocks: the one checking that the peer exports what we wrote into its *.msg areas, and the one checking export of a local message that the sort moved below its high-water mark. Each clears the seen-by, path and routing lines, sets origin node 1, point 0, a fixed MSGID, no origin domain and the local attribute, then settles the record. Keeping two copies in step is error-prone. The tests should share one definition of "echomail written locally at the peer's own system" and behave exactly as they do today.

Both export tests start from BuildEchomail with kMsgArea and then strip the record back to a freshly written local message. They free seenby_lines, path_lines and routing_lines, set orig_node to 1 and orig_point to 0, and give it msgid "2:5020/1 01020304". They clear orig_domain, set attributes to kAttrLocal and call Settle. The high-water-mark test does all of this plus one thing of its own: it sets date_written to 2025-05-05 05:05:04. Nothing else differs between the two, so the pattern belongs in one helper. I'll put it next to OnlyMessageOf and give it a comment saying what it models: echomail written at the peer's own system, from its first address, not yet passed on anywhere.

The helper takes the record and the subject and does everything up to and including Settle. The date needs care. In the second test, date_written is currently assigned after orig_domain is cleared and before attributes and Settle. Once the helper settles inside itself, that test assigns the date afterwards. Whether this matters depends on what Settle derives from the record, and I still need to check that. If Settle caches anything computed from date_written, the second test would need to settle again. The simple alternative would be to make the date a parameter, but that adds noise to the first test, which doesn't care about the date. I'd rather confirm Settle's behaviour and keep the helper's signature to the subject alone.

I considered a helper that returns a MessageRecord. Both tests declare their records up front (echo sits beside placeholder and net), so filling a reference fits the existing style better. The first test keeps its own netmail setup unchanged.

Alongside this, a shared test header gets a similar tidy-up. ReadTags there now goes through ReadLinks and no longer opens the base itself. That's separate work. No new test is needed here: both existing tests must still pass, and the exported packets must carry the same MSGID, origin and local attribute as before.